The main window's settings object has grown into one flat bag of fields. Serial-link options such as the comm port and sensor-data forwarding sit beside window view toggles and special-segment defaults. Because of this, the whole config has to be handed to pieces like the biofeedback editor, which only need one part of it. We want the configuration organised into groups by concern: link, window views and special-segment defaults. Each component should then receive only its own group. Behaviour must not change: saved view states and the forwarding choice should restore and persist exactly as before.

In this file the main window reads and writes flat fields on `config_`. The ADC data frame's forwarding checkbox is seeded from `config_.forwardSensorData`, and toggling it writes 1 or 0 back while calling `link_->setForwarding`. `setAdcViewVisible` records `config_.viewSensorData`. `restoreViews` reads `viewBufferCode` and `viewSensorData` to check the menu actions, show the code panel and the sensor view, and make the hidden menu items visible again. The config type is being split into nested groups, and the header now includes `app/core/config_file.h`. The device link's port lookup moves to `config_.link.commPort`, and the special editors take `config_.special`. So every access here has to follow the new layout.

I am choosing nested sub-structs over flat accessors or getters. A sub-struct can be passed by reference on its own; the biofeedback panel now takes a `BiofeedbackBlock&` of defaults instead of the whole `AppConfig`. Per-field accessors would still couple everything to the full object. The mapping is mechanical: forwarding belongs with the link, and the two view flags belong with the window. The logic around them stays the same. The forwarding lambda still stores an int from a bool, and `restoreViews` keeps its order: check the action, apply visibility, then reveal the menu items.

What else needs to move: the config reader and writer must load and save the same keys into the new groups. If they don't, old files would lose the view states or the forwarding flag. Every other file touching these fields must be updated as well, and the compiler will flag them. A test should round-trip a config file and confirm that `link.forwardSensorData`, `window.viewBufferCode` and `window.viewSensorData` keep their values. It should also check that `restoreViews` shows the sensor view and its menu item when the flag is set.